The demo game plays itself from start to finish and ignores the player. Each message pause waits out its full length, the mouse has no effect, and there is no way to quit early. The demo should respond the way a real game does. A left click or Enter should end a message pause early. Once the mouse moves, a highlight should follow the cursor. Escape should end the demo. The second page should also state the current local time. This exercises the engine's input and clock variables from inside a game script.

At present the demo's message task pauses with fixed frame waits, and no script reads input. The shared header for the demo declares the pictures, file paths and variable numbers the script builder uses. It has nothing for a pointer image and nothing naming the engine's system variables for time, mouse position or key hold counters. To let the script react, I declare those here with the numbers the engine uses. TIME_VAR is 0, with element 4 holding hours and element 5 minutes. Mouse X and Y are 123 and 128 in game pixels. The hold counter array is 134, indexed by KeyCode. The KeyCodes I need are left button 1, mouse-moved 7, Enter 13 and Escape 27, and they should agree with the input header's KeyCode layout. I also add a Pointer picture, its path, and POINTER_SIZE set to 40, so the highlight can be centred by subtracting half the size from the cursor position.

The script side probably turns each wait into a frame loop that breaks when the left button's or Enter's counter equals 1. Testing for equality with 1 rather than "greater than 0" means a key still held from earlier does not skip the next pause. The pointer task only shows the layer once the mouse-moved counter is positive, so the highlight stays hidden until the player touches the mouse. Minutes are printed as tens and ones digits so that 5 prints as "05".

A test should fake the clock and the local time, then check several things. The highlight is hidden at first, and after the mouse moves it sits at the cursor minus 20. Enter clears the first page early. The message text contains "It is 21:05.". Escape ends the run with no report codes.